Loading a sound file opens whatever path it is given. If a FIFO or another non-regular file has a sound's name, the reader hangs while it waits for data. Sound loading should accept only regular files and fail quickly with an error that explains why.

Right now TSoundFile::LoadWave calls std::fopen on the name with "rb" in two places: at the start, and again when it reopens a large 16-bit 44100 Hz file as m_stream for streaming. fopen on a FIFO blocks until some writer appears, so a named pipe where a .wav should be stalls the caller. Other loaders are moving to a shared regular-file-only opener, OpenRegularFileStream. It returns a FILE* just like fopen, so it fits both call sites directly. I would rather use it than add a stat check before fopen, because a separate check can be fooled if the file is replaced between the check and the open.

Both opens need the change. If only the first does, the reopen for streaming could still land on a different, non-regular file. The first error message should now say that the file may be missing, unreadable, or not a regular file. Tests should check that a FIFO path returns false right away with that message, and that a normal wave still loads and streams.